Opening a very large message in the viewer is slow and uses a lot of memory. Each display row of a laid-out message holds its own separately allocated string, so a text of many megabytes turns into a great many small allocations. The viewer should lay out long messages without a piece of memory per row. Rows must keep showing the same text, and searches must still map each found word to the right row and column.

Today ViewerRows returns a std::vector<ViewerRow>, and each row owns a std::string of its text. On a multi-megabyte message that is one allocation per line. I want all row texts packed one after another into a single char buffer, with each ViewerRow holding a std::string_view into it. Row and buffer then live together in a ViewerLayout that allocates through kit::LargeAllocator. Because the views point into the layout's own buffer, the layout must be move-only: moving a vector keeps its storage, but a copy would leave views pointing at the old buffer. Every caller that stored a vector of rows, and ViewerRunsOf, has to take the layout instead. Any code that kept a row's text past the layout's lifetime needs a look. The benches also grow a 16 MB case to compare per-byte cost against 60 KB.

The test should pin down that nothing changes from the reader's side on a big text. I will build several hundred kilobytes of lines ending in CR LF, with some using a lone LF or LF CR and some starting with a tab. With and without word wrap, I check that the row count is the line count plus one. For words picked early, middle and late, including line 5999, ViewerRunsOf must yield exactly one run. That run should sit on the expected row, at offset 8 after an expanded tab and 0 otherwise, and the row text should match the line with its tab shown as eight spaces. This is the case where views into a buffer that was reallocated while filling would show up as wrong text.